Pressing Restore, or Restore now in the menu, before any backup file is chosen first asks the user to confirm replacing their messages, and then reports "Invalid backup file." That is misleading. With no backup file there should be no confirmation, just a clear note that a backup file has to be chosen.

Today ConfirmAndRunRestore always shows the replace-messages confirmation built by RestoreConfirmationText whenever restoreChoices() yields choices. It does this even when inspected_ is not accepted. Only after OK does the RestoreDriver refuse, with "Invalid backup file." So the user confirms a restore that cannot happen. I skip the question when inspected_.accepted is false and call RunRestore directly, so the driver's refusal speaks for itself. In the driver, refused now tells "nothing chosen" (empty path and no refused password) apart from a bad file. It says "Please choose the backup file to restore from." as an exclamation in that case and keeps the critical invalid-file message otherwise.

I keep the check in the window rather than duplicating the driver's messages there, so the wording lives in one place. The tests should pin two things. With no file, the button and the menu each give exactly the choose-file message and no question. With an accepted archive, both still ask with Information and OkCancelDefaultCancel, and Cancel leaves the window idle.